When a TLS setting in config.ini is refused, the host falls back to the default or earlier value and keeps running. That value may serve less than was asked. A bad TlsClientCerts value leaves client certificates off, and an out-of-range TlsPort leaves TLS off entirely. The host should treat a refused TLS setting the way it treats a key file it cannot serve. TLS should not be served, the reason should be reported, and a headless host should end with exit code 4. An operator who asked for TLS should never silently get weaker or no TLS.

Today `readTls` reads the TLS port, the plain-port flag, the file paths, the client-certificate choice and the minimum version through `readLimit`, `readPath` and `readChoice`. A refused value only appends to `ini.problems` and keeps what was there. `ServerRuntime::addTlsBinding` returns early when `configured_.tlsPort == 0`. Otherwise it sets a TLS context and adds the binding, and it records `tlsError_` only if that throws. So a refusal never reaches the binding step. `TlsPort=70000` keeps 0, and the host goes on as if no TLS had been asked for. A refused `TlsClientCerts` keeps off and serves TLS without client certificates.

I want to catch refusals at their source instead of guessing afterwards from the kept values. `readTls` can remember how many problems existed before it started. After the min-version read it can join every new problem into a refusal string on `ServerSettings`, placed ahead of the handshake-timeout read. A refused timeout does not lower what is served, so it should not block TLS. `addTlsBinding` then proceeds when the port is nonzero or a refusal exists. If a refusal exists, it reports not-served with that text and skips the binding. Both this path and the exception path share one formatting lambda, so the message stays identical. When the port itself was refused it is 0, so the message must say "TLS not served" rather than "TLS port 0". I am assuming `tlsError_` is what already drives exit code 4 for a headless host, since the key-file failures exit that way. That is worth confirming.

One edge case is a refused setting with no TLS port at all, for example a refused TlsMinVersion. TLS was still plainly configured, so refusing it is right. Multiple refusals are joined with "; ".

The existing key-file test becomes a table of config lines and expected reasons. It keeps the three key cases and adds two more. The first is `TlsClientCerts=require` with a CA file, whose expected message ends "is not one of off, optional, required, off kept" behind the port prefix. The second is `TlsPort=70000` alone, expecting "TLS not served : config.ini : TlsPort=70000 is not in 0..65535, 0 kept". Each case asserts start fails, stop returns 4, and the log contains the reason after "DAQServer: TCP/IP Server : ". The port is picked once, outside the loop.